Start-up today can only ask the system two things: whether the database engine is usable, and what the user's regional currency is. It cannot tell whether the desktop handler (xdg-open) is there to open web links, mail addresses and folders. It also cannot report the sector facts of the disk holding the data folder, or handle the forced sector-size setting that the installer run looks at. Start-up and the installer need both answers, and tests need fixed, controllable answers for them, including a way to see whether the sector setting was written.

The probe interface PlatformProbes currently answers four questions: localDbInstalled, oleDbProviderInstalled, regionalCurrencySymbol and regionalCurrencyCode. SystemPlatformProbes answers them for this Linux system. FakePlatformProbes answers them from public fields so tests can set them. Free functions such as LocalDbInstalled route through CurrentPlatformProbes. Nothing in this interface covers the desktop handler or the disk's sector size, so code that needs those answers would have to ask the system directly and could not be tested.

I am extending the same interface rather than adding a separate helper, because the fake/system split already exists and tests install a fake through it. I am adding desktopHandlerInstalled, plus a free DesktopHandlerInstalled that goes through CurrentPlatformProbes like the others. The system version checks QStandardPaths::findExecutable for "xdg-open". For sectors I am adding four members. sectorInfo returns text lines such as "PhysicalBytesPerSector : 4096", and the system version builds it from SectorInfoForPath on GetDataDirectory. largeSectorsNeedSetting says whether sectors above 4096 bytes need the forced-size setting. forcedSectorSizeSet and setForcedSectorSize read and write that setting. On Linux, SQLite copes with any sector size, so largeSectorsNeedSetting and forcedSectorSizeSet return false inline. setForcedSectorSize throws an Error, because no caller should reach it here. Throwing is better than quietly doing nothing, since silence would hide a logic mistake.

The fake's defaults matter. desktopHandler defaults to true, which matches oleDbProvider. sectorSettingNeeded defaults to true, so tests act as on a platform that needs the setting. Otherwise the installer's sector path would never run under test. setForcedSectorSize on the fake sets forcedSectorSize and increments forcedSectorSizeWrites. That lets a test assert the setting is written exactly once and not again when it is already set. The header comment needs updating to list the new questions. The .cpp needs includes for QStandardPaths, Errors.h, SectorSize.h and UserFolders.h.

The callers in the start-up and installer code probably still need to be written or adjusted to use these probes; I should check where the installer decides on the sector setting. Tests should cover several cases: that start-up reacts when desktopHandler is false; that a large sector in sectorText with the setting needed and not yet set leads to one write; that an already-set flag leads to zero writes; and that the system version never calls setForcedSectorSize.